When a stochastic parameter's mean is changed in one of the editing windows (for example Dam > FGE) and the check at run start refuses it, the error only cites lines in data files. The value the user typed in the window is either not mentioned or is blamed on the file line it replaced, so the user looks in the wrong place. The refusal should say the value was set in that window, by its menu path. The values the window left alone should still cite the file lines that set them. This should also hold after a Monte Carlo run restores the user's inputs.

Today `log_triple_places` takes the low, mean and high places of a refused triple and sorts them by file, then line. It skips any place with a line of zero or less and any repeat of the previous file and line. It prints each remaining place as "Line: N, File: {name}". A place can only be a file line. When a window applies a value, nothing says where it came from. The window value is then either dropped, because its line is not positive, or still attributed to the file line it overwrote. I want to confirm which happens, but both are wrong.

The cause is on the apply side. `idcSpeciesFieldList::ApplyData` writes each cell straight through the float pointer, so the value changes but its place does not. I'll route those writes through a `store` helper that sets the value and records the control's window as its place. Each control carries a `windowPlace` string. The reach, tailrace and forebay predation coefficient controls and the migration rate variance control get their menu paths. The FGE control probably has its own apply path that needs the same treatment, and I'll check the other controls that feed triples too.

I could fake a window as a file name with line 0, but the line-skipping rule would hide it. A made-up file name would also read like a real file. A separate `window` field in `value_place`, named through the same `place_file_name` table as files, keeps the two kinds apart. I'll sort on the tuple (window, file, line). File-line places have window 0, so they sort first and the window comes last, which is the order the messages should read. Duplicates are compared on the whole key. A place is skipped when it has neither a positive line nor a window.

The main edge case is that a window applies every cell, not just the one the user edited. If `store` marked every written cell, the untouched low and high would also claim the window, and their file lines would be lost. So `store` must record the window only when the value actually differs. Narrowing to float has to be part of that comparison, so an unchanged double does not count as a change. Places must also survive the Monte Carlo run, which reads other year files and then restores the inputs in force. The restore must bring back the window places and the original file lines, never the temporary file the values were reread from.

The test runs several controls through one fixture. For each case it parses a `base.dat` with a dam, a species and a stock. It confirms the check passes, then fires the purge so the container reflects fresh data. It sets one cell through the container, applies it, and captures the log. The cell indices follow the container layouts: the FGE mean at 0, and Steelhead's mean at 3 in a table of Chinook 1 and Steelhead by mean, low and high. The stock row comes after the two species, so its mean is at 6.

The values are picked to fail in different ways. 0.6000001 sits just above the middle half of 0.45 to 0.65. 20 is above the reach coefficient's high of 10. 0.6 is below the stock's middle half. The expected text pins down the exact messages: the file lines of low and high first, then "Set in the window: {…}" with the menu path, all in full. Reparsing at the top of each case resets the places, so the cases do not leak into one another.